Several test files each carry their own copy of the same loop that rewinds a temporary stdio file and reads all of it back into a string. The disassembler CLI test should use one shared test-support helper for this instead of its own copy, so the duplication goes away and the read-back behaves the same everywhere.

The disassembler test fixture runs runDisassembleCommand into a std::tmpfile, then rewinds it and reads it into a string in 4096-byte fread chunks, and only then closes it. The crash and corrupted-journal suites have the same loop, one inline and one as a local captured() helper. The shared temp-dir support header already holds writeFile and readFile, but those work on paths. A helper there that reads an open FILE* from its start is the natural home, and it needs <cstdio>. I put it there rather than adding a second header, since a single function doesn't justify one.

This file then only needs to include that support header and call the helper before its existing fclose. The helper leaves the file open, so closing it stays the caller's job. The output text stays the same, so the current assertions on the command's output already cover it. The journal-dump callers should probably switch to a dump-running helper, which I still need to check.